The parser's console messages, such as a thread-start failure or a failure to open an input file, are written by a private helper inside this file instead of the project's shared console output. Those lines should go through the common console routine, errors still on standard error, so every part of the program writes console lines the same way and lines from different threads do not mix.

Right now CPlrnParseCo has a local ConsoleLine helper that does fputs and then fflush on whatever stream it is given. Start() uses it on stdout when the thread cannot be created. RunCorre() uses it on stderr when fopen fails, printing the errno value and the strerror text. The shared WriteConsole in the log module already sends a whole line plus newline in a single fwrite and flushes. That single write is what keeps lines from several threads apart. But WriteConsole only writes to stdout. If I switched over with the function as it is, the file-open errors would quietly move from stderr to stdout.

So I give WriteConsole a stream parameter, a ConsoleStream enum with Out and Err. It defaults to Out, so existing callers compile unchanged and still write to stdout. Then I delete the local helper, include PlrnLog.h, and drop the trailing "\n" from each message because WriteConsole appends it. WriteConsoleF still goes to stdout only. Its callers probably need a look, though nothing here needs it changed. A test should check three things: a default call writes exactly one line to stdout, a call with Err writes it to stderr, and an open failure in RunCorre puts both error lines on stderr, each ending in exactly one newline.